Stepping a paused video with the keyboard is unreliable. When frame steps come quickly, as with key repeat or several presses at once, some of them are lost, so the picture ends up short of where it should be. Home after End does not always return to frame 0, because the sound track can run past the last picture. Pressing play at the very end does not start the clip over the way it does after playback finishes on its own. Every step should count. Home should mean frame 0. Play from the end should restart. The position label, tooltip and player should always agree.

The control bar handles play, pause, seek and stop, and also the relative moves the main window makes for the arrow, Home and End keys, through `stepFrame` and `seekBy`. A seek on the player probably does not finish at once. So if each relative move starts from `player->currentTime()`, a second press that arrives before the first seek has landed starts from the old position. The two presses then collapse into one. This would explain why five presses 50 ms apart, or ten at key-repeat speed, or three in the same event-loop turn, all leave the video short of the expected frame. I plan to confirm this in the step code before changing it.

My fix is to keep the target the bar last asked for and add each step to that target rather than to what the player reports. Once the player catches up, the two agree again, and the label can be set from the target straight away. I could instead wait for each seek to finish before taking the next key, but that throws presses away or queues them with lag. Accumulating on the pending target is simpler, and it matches what the user pressed.

Home after End needs the same care, plus clamping. The main window sends Home as `seekBy(zero - endTime)`. If the player's time has drifted past `endTime()` because the audio is longer than the last picture, that sum comes out above zero. The result should be clamped to the range from zero to `endTime()`. The zero should carry `endTime()`'s timescale, so that `currentTime()` compares equal to it and the start label's tooltip reads "00:00:00.000, frame 0". End should likewise land exactly on `endTime()`.

Pressing play while parked at the end should seek to zero first, as happens after playback reaches the end by itself. Otherwise the player starts and stops at once, or plays only the trailing sound. After the restart the state should be "on playing monitored". While I'm in this code I also want some related behaviour pinned down. The monitoring timer should be one repeating 100 ms timer that stays active, and a call to `setPlayRate` during playback should apply the new rate immediately without replacing that timer. `seekToFrame` should move the player itself, not just the label. Stop should put the player back near 0 as well as the label. To check the timer from a test I probably need a small read-only accessor on the bar.

Edge cases to cover: presses with no gap between them, steps that would go below zero or past the end (these should clamp), and rational times whose timescale differs from the clip's 30 fps grid. The settle check should compare `MediaTime` values exactly, since that is the whole point.

The new test loads the 30 fps clip and seeks to frame 45. It then runs three cases: five steps back 50 ms apart to frame 40, ten steps forward 30 ms apart to frame 50, and three steps back with no gap to frame 47. Each case has to settle, meaning the player's time and the label match, and the player's time still matches 150 ms later, with the video still paused. Then End, Home (checking frame 0 and the tooltip), End again, and play, which must start over below five seconds. I'll also extend the existing play/pause test with the timer, rate and player-position checks.